The reprint screen keeps its own seven-entry filter-button type and count, a duplicate of the open-check list's filter type with the same caption and filter-text fields. It also has a hand-written master-plus-server query. This duplication should go: the reprint screen should reuse the shared filter shape and count so the two cannot drift apart.

Right now the reprint header declares kReprintFilterCount and a ReprintFilter struct, both btnQuery(0…6). Its fields match CheckFilter in tamzo::orders field for field. The implementation pins the two counts together with a static_assert, and it builds its captions over orders::checkFilters()' filter texts. That is two names for one idea, held together only by an assertion. I plan to move CheckFilter and kCheckFilterCount into the shared orders header, next to kChecksAPage and CheckListRow, so the reprint header can see them. Then reprintFilters() can return std::array<orders::CheckFilter, orders::kCheckFilterCount> and the assertion can go. The reprint captions stay their own: "ALL CHECKS" … "MY ORDERS".

The same pass can replace readReprintDetails' inline LEFT JOIN with a shared orders helper and a row-to-server-name helper. The name must still come out empty when the server is gone. Anything that used kReprintFilterCount must switch to the orders constant, for example the screen test's filter-toggle loop. The tests should check that each filter button is exclusive and lists its checks, and that a check whose server is no longer on file still shows its details.